Editing one cell in a large fuel grid is slow. After each edit the fuel summary recomputes its figures by walking every row itself, and the grid throws away every footer, even those of columns that did not change. The summary should instead use the footers the grid already keeps. It must still report a filled cell that is not a number as an error that names the text, and not skip it silently. The goal is that edits and recalculation stay responsive on big logs.

Right now setCell and setColumnCells call invalidateFooters, which drops every column's cached footer even though only one column's cells changed. Apart from that, the fuel summary has its own footerInputs pass. It walks all rows, parses each filled cell with strToFloat through a QString copy, and computes min, max and sums itself. That duplicates the work footerValue already does and caches. The summary keeps its own loop for one reason: footerValue quietly skips unreadable cells, and the summary needs to raise an error naming the bad text.

To fix this, I reset only footerCache_ at the changed column. I also have footerValue record, next to each cached value, the first row whose cell is non-blank but failed to parse, with -1 meaning none. footerUnreadableRow(col) forces the footer to compute and returns that row. The caller can then call strToFloat on that cell to get the existing error message. Blank or whitespace-only cells still don't count, so I check cellView(r, col).trimmed().isEmpty() on a cell that doesn't parse while no row has been recorded yet. footerUnreadable_ has to be resized to match footerCache_, because the cache may grow with the columns. An out-of-range column returns -1.

parseNumber should take a QStringView so it doesn't allocate a string per cell. FormatSettings gets that overload. Tests should pin down three things. Editing one column leaves the other footers cached and correct. An unreadable cell in a footer column makes the fuel summary fail with the same error as before. Whitespace-only cells are not reported. The Count footer never records an unreadable row.